The expression reader caps how deeply parentheses and function calls may nest, but nothing in the tests checks that the cap sits exactly at NUM_MAX_NESTING. Today only one case below the limit is read. The tests should show that exactly NUM_MAX_NESTING levels are accepted and that one level more is refused, for plain parentheses and for function calls, in both the float and the integer grammar. Without that, an off-by-one or a limit missing from one grammar would go unnoticed.

The only nesting check I have is FloatExpr.NestingWithinTheLimitIsRead. It reads a nested expression, expects 3.0 from num_str2double and expects NumSuccess. It shows that nesting below the limit works. It says nothing about where the limit is, about function calls as a kind of nesting, or about the integer reader num_str2long. A change from < to <= in the depth check would still pass it, and so would a limit that only one grammar enforces.

I want one table-driven test covering three cases: "(" around "1" as float, "sin(" around "0" as float, and "(" around "1" through num_str2long. I use sin(0) so the expected value is exactly 0.0 and the comparison cannot be thrown off by rounding. Each case runs at depth NUM_MAX_NESTING and at NUM_MAX_NESTING + 1, with matching closing parentheses. At the limit I expect NumSuccess, the exact value, and a tail pointing at the terminating NUL, which proves the whole text was consumed. One level past the limit I expect NumScanError and a returned 0.0. I still need to check that the reader really reports NumScanError and returns zero here rather than some other status.

SCOPED_TRACE names the case, the grammar and the depth, so a failure points straight at it. Depending on NUM_MAX_NESTING directly keeps the test correct if the limit changes. While I'm in the file I'll also move the stray cstdlib include into the sorted group with the other C headers.